Running `backup --overwrite` into a folder that already holds a backup writes each file straight over its old copy. If one of the later files fails, the folder ends up holding some new files and some old ones, and the earlier good backup is gone. A replacement that fails part-way should leave the earlier backup exactly as it was.

Today StationBackup::copy backs up each database file directly to target.filePath(name) through backupOne, then does the same with the text files through copyText. When any step fails it returns at once. By then it has already overwritten some files in place, so an `--overwrite` run that fails part-way leaves a mix of new and old files. My plan is to write every file to a sibling path with a ".yeni" suffix. Only when all of them have been written do I rename each staged file over its final name. On any failure, a discard step removes every staged name for both the schema files and the text files, clears result.copied and returns. I use std::rename because QFile::rename will not replace an existing file. A rename failure after some renames have already gone through can still leave a mix, but the window is much smaller.

The command-line test should make the last file impossible to write. A directory at Personel.Txt.yeni does this. The test should also change Tavran.Txt in the station. It then checks three things: exit code 1, the backed-up Tavran.Txt still holding its earlier bytes, and no Stok.db.yeni left behind.